The test for recall while linked checks that a lost hub link leaves the instance holding nothing. It waits for a "status 0" string in the recording editor's event log. The editor now receives a single hardware view, and the test should assert on that. It should check the view's status and also confirm that the target unit is still named.

Right now the test polls `editor.contains ("status 0")` after `instance.reset()`. That string came from the recording editor's old `setConnectionStatus` callback, which recorded "status " plus an integer. The editor interface is moving to one `showHardware` call that carries a `HardwareView`. The recording editor keeps the newest view and exposes it through `getView()`, so the old string will probably never be written again and the poll would just time out. I'll poll for `getView().status == HardwareView::Status::waitingForHub` with the same 20s limit.

The old check only ever looked at a number. The view also carries the target, so I can now assert that `getView().target` is still `unit1` after the hub goes away. That matches what the test already checks on the processor side: `getSelectedHardwareName()` is kept for reclaiming. The existing assertions stay as they are, namely `isHoldingHardware()` being false, the kept name, and `editorClosing()`. The simulated-hub tests already make the same switch from event strings to view checks.